The fake console's test for the scope tree goes over ground that tests/console/scope_tree_test already covers: inserting under unknown parents, listing children, callback names, and deleting children-only versus whole subtrees with their recorded deletions. Covering the same rules twice means every change to them has to be made in two places. The one thing that suite does not exercise, and no snap-in of ours ever calls, is asking for an item's parent and the cookie it carries. The fake-console test should shrink to exactly that, including the failure reply for an unknown item.

At present FakeConsoleTest.ScopeTreeKeepsParentsAndDeletesSubtrees builds three levels (group, host, and a child of host). It checks that InsertItem under 0x7777 returns E_INVALIDARG, that ScopeChildren and textByCallback are right, and that GetParentItem reports the group and cookie 11. It then deletes children only and then the whole group, checking ScopeItemCount, HasScopeItem and the ScopeDeletions entries. Apart from GetParentItem, all of this is scope-tree behaviour that tests/console/scope_tree_test owns. This looks like part of a wider trimming of duplicated tests, as the other suites are being cut down the same way.

I am keeping only what nobody else pins down. The test inserts a group with lParam 11 and one child under it with lParam 12. It asks GetParentItem about the child and expects S_OK, the group's handle, and cookie 11. It then asks about 0x7777 and expects E_INVALIDARG. That moves the unknown-handle check from InsertItem to GetParentItem, which is the call this test is now about. The insert-side rule stays with the scope-tree suite.

A third level is no longer needed, and neither is setting cChildren. The child's own ID is enough to look up its parent. The test is renamed to AnItemsParentAndItsCookieAreTold. A comment above it will say why it lives here: the tree's rules belong to scope_tree_test, and no snap-in of ours asks for a parent. That way nobody re-adds the deleted checks.

One thing the test must get right is the parent's cookie. It should be 11, the group's lParam, and not the child's 12, so the test shows that the cookie belongs to the parent. In the failure case I only check the return code. I make no claim about what GetParentItem writes to the out-parameters on failure, since nothing I have looked at fixes that. Before dropping anything, it is probably worth confirming that scope_tree_test really does cover both the children-only and the whole-subtree deletion paths.